Numbers written to the settings file come out with the locale's thousand grouping. Today a baud rate of 9600 is stored as "Baud=9,600", and under other locales as "19.200" or with a no-break space. Files written this way read back wrong when the machine's locale changes, and a full stop used for thousands can be mistaken for a decimal point. Stored numbers should be written without grouping. Files written by earlier versions, grouped under this locale or another, must still read as the number they were written for. Only the on-screen display keeps its grouping.

Right now the settings writer formats numbers with the current locale's separators, thousand grouping included. That is why the file expectations in these fault and edge-case tests contain "Baud=9,600", and the write-fault test checks the existing file for that text before it clicks the options button. Under a German-style locale, "19.200" is ambiguous once read on a machine whose decimal separator is a full stop. Under fi_FI the grouping is a no-break space, which is fragile in a plain-text file.

My plan is to stop grouping on write and to keep the locale's decimal separator, so -1234.5 under ',' decimal is stored as "-1234,5". The other option would be to force "C" formatting everywhere. I am not taking it because readers of existing files expect locale decimals. The read side is the harder part. It has to accept old grouped text, and it needs to know whether the key is a whole number. If it is, "19.200" under en_US reads as 19200. If fractions are allowed, it reads as 19.2. A short trailing group like "19.20" stays a fraction. I expect to add a small parser for this that takes the value kind and a fallback.

In this file the work is only to update the expected bytes to "9600" in the CRLF-truncated, truncated-section and garbage/NUL cases, and to change the precondition search string in the running write-fault test. The panel and settings tests elsewhere pin down the locale matrix, and they check that the label on screen still shows "9,600" while the file holds "9600".